Two test clients in the client kit, Peer and WsClient, each carry their own copy of the same socket write loop and the same masked WebSocket client-frame encoder, including the 7-bit, 16-bit and 64-bit length cases. The copies have already started to drift: one reserves capacity and the other does not, and any future fix to framing or partial-send handling would have to be made twice. I want both clients to share one definition of "write all bytes" and "build a masked client frame", with exactly the same bytes on the wire as today.

Today Peer::writeAll and WsClient::writeAll are identical. Each loops on ::send with MSG_NOSIGNAL, retries on EINTR, and fails on any other negative result or on zero. Each send method builds the frame by hand. It writes the FIN/opcode byte as 0x80 | (opcode & 0x0F). It picks a length form: a single byte if the length is under 126, 126 plus two bytes if it is under 65536, otherwise 127 plus eight big-endian bytes, always with the mask bit set. Then it appends the four mask bytes and the payload XORed with mask[i % 4]. The only real difference is where the mask comes from. Peer draws it from maskSource_ via memcpy, and WsClient uses the fixed 0x12 0x34 0x56 0x78.

I'll move both pieces into a shared header, tools/client_kit/ws_frame.h. It gets a free sendAll(fd, data, length) and an encodeClientFrame(firstByte, payload, mask). These are free functions and not a common base class, because the two clients otherwise differ: Peer has a FrameReader and a close(reset), while WsClient has readExact and a pending handshake buffer. A base class would tie them together for no gain. The first byte stays computed at the call site, so either caller can still choose the opcode, and the mask stays the caller's choice. The Bytes alias in WsClient's header goes away in favour of the one in the shared header, which probably defines it. The private writeAll declarations leave both headers.

Some call sites need care. Peer's connect also writes the handshake through writeAll, so it has to use sendAll(fd_, ...) as well. Both sendRaw methods keep their fd_ >= 0 guard. While I'm at it I'll look for leftover includes made stale in nearby sources. The recording command no longer needs <cerrno> or <cstring>, and another file drops unused hub_events, dispatcher and recording includes. I should check that each of them still builds after the cleanup.

A test should pin down the encoder's output at the length boundaries: 125, 126, 65535 and 65536. It should check the header byte, the extended-length bytes in big-endian order and the mask placement. It should also check that payload bytes are XORed cyclically with the mask. Using the fixed WsClient mask makes the expected bytes deterministic. An empty payload should give a header plus the mask and nothing else.